Several files in the project don't match the formatting the rest of the code uses. Some constructors and conditions are broken across lines even though they fit within the column limit, and trailing comments on struct members don't line up. Reformat these spots to the house style without changing behaviour, so that diffs stay about real changes and reviews stay clean.

In this file the Archive constructor spreads its initialiser list for m_file and an empty body over several lines. In readXlsx, the branch that treats "str", "e" and "d" cell types as plain values wraps its condition onto a second line. Both fit on one line under the wider column limit the project seems to use, so I join them. I don't touch logic: the same calls to unzOpen64 and the same type comparisons stay in place.

The same pass reaches other files. It aligns the trailing comments on errorText in TableFile, RepeatedOrder and ProductLookup, joins a bindValue call and a template header, and wraps a long tr() chain in importSummaryText. Running the formatter across the whole tree is the better route than hand edits, so the result stays reproducible. There is nothing to test beyond checking that the build and existing tests still pass, since only whitespace changes.